When the Central Controller reports an NVRAM size of 0, saving still counts as a complete save. It writes an empty image over any existing file of that name, so a good image is lost. Such a save should leave the file alone and tell the user why.

Today Save sets the outcome to Complete whenever the size came through. With a size of 0 it reads no blocks and then writes a zero-length image, replacing whatever was at the path. The old test even expected this: it saved an empty memory over a 64-byte file, got Complete, and found the file empty. The commands sent are still Begin, Prepare, Size, End and SaveComplete, so I'll keep that sequence and only change what happens to the file and the result.

I'd rather add a distinct outcome, EmptyMemory, than reuse Incomplete. Nothing failed here, and the user needs a specific message. The message gets a new kEmptyMemoryText constant plus a clause that depends on the path: if a file already exists there, it says that file was left as it was; otherwise it says no file was written. That needs a small Exists helper. The header comment on Save needs updating too. The test should save over a 2048-byte image and check the outcome, the exact message, the unchanged bytes and the command codes. It should then save to a new name and check that no file appears.